Connection names are validated before use, but names longer than 32 characters are not handled well. A too-long name may be cut short, which for a bit name can change which bit it refers to, or turn it into a different byte name. Names over 32 characters should be rejected with error 14, and names of exactly 32 should still be accepted.

The validation tests for bit and byte names use a case table. Each row is an input, an expected code (0 for accepted, 14 for rejected) and the accepted, uppercased name. Today the table covers malformed bit parts such as "RB.8" and "A.B.3". It does not cover length. The limit appears to be 32 characters. If the code truncates a longer name to fit, "…_0123.4" could become "…_0123." and then resolve to something else, or to a different byte name. That kind of silent change is worse than an error, so the validator should return 14 for anything over 32. I still need to check where the limit lives in the validator and make it reject rather than cut.

The tests need to pin the boundary exactly. For bits, a 33-character name ending in ".4" should be rejected, and a 32-character one should be accepted unchanged. For bytes, "ABCDEFGHIJKLMNOPQRSTUVWXYZ_012345" (33 characters) should be rejected, and the 32-character version should be accepted. I use uppercase input so the expected accepted string equals the input.